The service has no honest way to tell whether the database will actually accept a registration. A connection that is open, or a batch with nothing to store, says little about whether an insert into the endpoints table would succeed. We want a readiness check that runs through the same pipelined write path a real registration takes, and that leaves no visible trace. It must also not skew the count of answered batches.

Today PgPipeline::Send begins by checking whether any request in the batch needs a store. If every request was answered without one, it returns true and sends nothing, so an empty batch never touches the database. For a write batch it sends BEGIN, takes the lock, sends the runs, updates the store count and sends COMMIT. FinishOldest bumps answered_ for every batch. I plan to mark a batch as a probe. A probe always counts as having work, so it gets past the early return. Inside the same transaction, after the lock, it inserts and then deletes a fixed endpoint row. The insert meets the same constraints, permissions and triggers that a registration's insert meets, and nobody else ever sees the row. The id contains spaces, which no client id can, so it cannot collide with a real one.

A probe must skip the store-count update. That update writes current_setting('mcukeeper.count'), which a probe has no real value for. A probe also must not raise answered_. The two probe statements are expected as kControl results, and the result reader probably handles them already, but I still need to check that. The code that sets batch.probe and reports readiness lives elsewhere. A test should show three things. A probe with no requests still sends BEGIN/INSERT/DELETE/COMMIT. It leaves no row and no change to the meta registrations column. It does not change answered_. An insert failure should show up as not ready.